When a fixture wires the self-test inputs, the report treats them exactly as a bare run does. Every analog input is judged against the run's single low/high limits, even though on a fixture each input has its own expected range with its relay off and with it on. The report also cannot say which relay exposed a fault, or what each analog input read. Fixture runs should report per-input ranges, faults tied to relays, and the raw readings, so failures can be traced to a specific wire.

At present the report header keeps one pair of run-wide AnalogLimits, low and high, and each AnalogInput holds only its result and its optional low and high values. Every consumer uses the run-wide limits: the JSON writer, stepSummary, and the measurements list. On a fixture that is wrong, because each input's expected range depends on its relay state. I am adding optional lowLimits and highLimits to AnalogInput. AnalogLimits has to be declared before AnalogInput for this to compile. I am also adding a fixture name to SelfTestReport, where an empty name means no fixture. A new InputFault records the input, the relay and a reason, and AnalogReadings keeps every value read with the relay off and on.

Storing the limits per input as optionals lets measurements fall back with value_or(report.low) when no fixture is present. I considered overwriting report.low and report.high instead, but that cannot express three different ranges. With a fixture, the JSON writes null for the run-wide limits and puts each input's limits in its own object. The summary drops its limits clause, because the fault text names the ranges.

I am also moving the "inputs 1 and 2 change together" wording into a shared changeTogetherText, so fault reasons and the crossed summary use the same words. Tests should check null run limits only when a fixture is set, per-input limits present only when both are set, readings skipped for inputs with no values, and failed/faults arrays for both digital and analog inputs.